The kill test for save safety starts killing the child process as soon as the child prints any line. Those first lines come from the test runner itself, so the kill can land before the child has started saving, and such runs prove nothing. The parent should wait until the child reports it is really saving. The summary should also report how many temporary files killed saves left beside the data file, so that leftover is visible rather than silent.

Right now the parent loop in KilledSaveLeavesTheOldOrTheNewFileWhole waits, in 100 ms steps, until canReadLine() is true or the child stops running, then picks a random delay within two save pairs and kills. The first line the child writes is gtest's own banner, not anything from DISABLED_ChildSavesUntilKilled, so the kill can come while the child is still starting up and has not saved once. Those runs pass trivially and only inflate the count. I will make the parent read lines and trim each one until it sees the word "ready", which the child probably needs to print just before it enters its save loop. That part of the child needs a look. Waiting a fixed startup time instead would be fragile across machines. The loop still ends if the child exits, and the existing ASSERT_EQ on state then reports stderr. I raise the wait step to 1000 ms and keep going when it times out, because the state check covers a dead child.

A killed save may leave its temporary file next to the data file. The check already confirms the data file is old or new and whole, so a stray temp file is not a failure. I will count it rather than assert on it: the file entries in dir minus the one data file, printed in the summary line. This assumes nothing else lives in that directory, which I should check.